The stream layer and its runtime message formatting have no unit tests, so regressions in error handling go unnoticed. Failed file opens and creates should say which path failed, using the exact "Cannot open file …" or "Cannot create file …" wording. A short read should raise a read error. Loading a smaller file into a memory buffer should keep exactly that file's bytes without growing the buffer. Growing a memory stream past its limit should report an out-of-memory error and leave the stream usable. A read-only memory view should clamp out-of-range skips and seeks instead of wrapping. I want tests that pin all of this down.

Right now this test source holds nothing but the gtest include, so none of the stream or runtime-text behaviour is checked. Error wording, clamping rules and buffer reuse can all drift without any failure. I want one focused suite that sets the contract for the file stream, the growable memory stream, the read-only memory view and the text formatting their errors rely on.

I start with formatting. FormatText with RuntimeText::CannotOpenFile and CannotCreateFile should give "Cannot open file a.cas" and, for an empty argument, "Cannot create file " with the trailing space kept. ListIndexOutOfBounds with an int64 should put the number in parentheses. RaiseStreamReadError should throw EReadError. These are the pieces the stream errors are built from, so if they break, every later message check breaks too.

For open failures I build a table of path and mode pairs rather than writing separate tests. The cases are an empty path, a missing file, a directory opened for reading, and for Create an empty path, a path under folders that do not exist, and the directory itself. Each one must throw EStreamError. Its Message() must be exactly the open or create prefix plus the path, so the path really appears in the text. The directory cases matter most, because on some platforms opening a directory can half-succeed. Whether that is handled inside TFileStream still needs a look. The test will show it either way.

For normal I/O I write "hello" through a Create stream and check Size() is 5. I reopen it for reading, skip one byte, and ask ReadBytes for 8. That should return 4 and fill "ello", which shows ReadBytes is the forgiving partial read. After seeking back to the start, ReadBuffer for 6 bytes must throw EReadError, because ReadBuffer is the all-or-nothing form.

For the memory stream I load a 1000-byte pattern, then a 10-byte one with a different seed. The size must drop to 10 and the contents must match that smaller file exactly, with no stale bytes counted. Capacity() should stay at 1000, so the buffer is reused rather than reallocated. Loading a missing file must raise EFOpenError. Next, SetSize with MaxMemoryStreamSize plus one must throw EOutOfMemory with the message "Out of memory while expanding memory stream". I also write, seek and read one byte afterwards to show the failed resize left the stream working. It matters that this is reported as out-of-memory and not as a crash or a silent wrap.

For TMemoryViewStream over three bytes, SkipBytes(INT64_MAX) must clamp so the next Read returns 0 and the position does not overflow. A seek to -100 from the beginning must clamp to 0, so a Read of 4 returns all 3 bytes. Write must return 0, since the view is read-only. These tests lean on the shared helpers TempDir, WriteFile, PatternBytes and Bytes. I still need to check those exist with the signatures I assume, and that the build already picks up this test source.